When the AE panel's key values are applied, a field whose text isn't a valid number is read leniently, so a typo can quietly set a wrong value instead of being rejected. Such text should be refused and the key should keep its own value, the same as the other editor dialogs' number fields.

Today the `nombre` lambda in `lirePanneauAE` fetches the control and runs `CPLUX::stof` on its text. If the result is finite, it is used. If the control is missing or the result is not finite, the key's current value `actuel` stands. So a missing control and a non-finite parse are already covered. What is not covered is text that `stof` turns into an ordinary number even though the text is not really one. That lenient read is the problem. The other dialogs are moving to `editeur::lireNombre`, which writes into its output only when the text passes the number fields' rule and otherwise leaves it alone. I'll use it here too, so the lambda becomes "call `lireNombre` on `actuel`, return `actuel`". That keeps one rule across the editor instead of a local `stof` check. I also need to confirm that this file already includes the header declaring `lireNombre`.

The comment about a number that is none gets a note that such a number is refused. Whether `lireNombre` also marks the field as refused, the way `refuserNombre` does elsewhere, still needs a look in its definition. A test should check three cases. Malformed or non-numeric text leaves the key's field unchanged. A valid number replaces it. A missing control still keeps the key's value. The checkbox path, `coche`, is not touched.